The image-argument checks in MemoryImage are hand-written inline. CheckedImageArgument tests the size range and a null address. RequiredImageArgument loops over the two buffer argument names and publishes "missing" statuses itself. Other write paths need the same validation, along with the ATA block limits that are now duplicated as local constants. The wanted outcome is one shared set of guards that every caller uses. The published argument statuses and return values must stay the same for callers.

Today CheckedImageArgument reads the image and rejects a size that is not above zero or is above maxSize, publishing ATTR_VALUE_STATUS_ARGUMENT_INVALID against ATTR_NAME_BUFFER_SIZE. It rejects a null bytes pointer against ATTR_NAME_BUFFER_ADDRESS. RequiredImageArgument publishes ATTR_VALUE_STATUS_ARGUMENT_MISSING for each absent buffer argument, then bails if the result is no longer a success. That logic belongs in the shared ImageArgumentGuards header, so I'm moving it there. The checked path becomes a call to GuardedImage with an ImageBounds that has chunked set and maxSize filled in. The presence check becomes HasImageArguments.

The guard returns an optional, so value_or(MemoryImage{}) keeps the old empty-image return on failure. Several things need a look in the guard: the ordering (size before address), the statuses it publishes, and that both missing names are still reported rather than just the first. I still need to confirm what the chunked flag does there. The ATA block size of 512 and the 0xFFFF block count now live in FirmwareChunks, and the other sender uses those instead of its own copies. Tests should cover size zero, size equal to maxSize (accepted), maxSize plus one (rejected), a null address, and each or both buffer arguments missing, checking the exact status and attribute name.